When the check program is ended by Ctrl+C or a kill while no engine run is handling the signal itself, nec2c can be left running and its temporary folder left behind. Any ending signal should cancel the run and remove the folder. The program should then still end by that same signal.

The runner's source file keeps a private constexpr list of the signals whose default action ends the program: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. Only the runner can see that list. The check application's main now needs the same set. It blocks these signals before QApplication starts any thread, waits for them on a thread of its own, and closes the window as a user would, which cancels the run. A second copy of the list would drift, so I move it into this header as an inline constexpr std::array inside tarvix. That gives one definition across translation units, and both the runner and main can include it. I add <array> and <csignal> to the header for that.

The runner's file now gets the array from the header, and I should check that its uses still compile without the local definition. Main skips any signal that the program was started to ignore. A test should pin down that this list matches what main blocks. It should also check that a SIGTERM during a run leaves no nec2c child and no folder behind, and that the exit status still reports the signal.